The cursor still answers 12289 for record reads, positioning, and key and bookmark operations, so it cannot yet be used to walk or search a table. These operations should work against the server, and malformed server replies should be rejected cleanly rather than trusted.

The header notes describe the cursor's contract: how it is freed, the filter deadline, and that unbuilt operations answer 12289. I am building the read, positioning, key and bookmark step, so its rules belong there too. There is no local record cache yet, so reads use the plain forms $321–$323. On servers above 47001 with cfMessageReduction, a positioning request may chain the following read. Its reply is queued until a read of that expected kind takes it. If a read of an expected kind finds nothing queued, I forget all expected kinds so a stale expectation cannot pair with a later reply. Each record reply is checked against its code (record length, blob trailer, cache info), and one that does not fit answers 15522. An index ID outside -1 to index count - 1 also gives 15522, and the cursor keeps its current index.

Keys and bookmarks are built, compared and checked locally by the current index's key engine and bookmark handler where they exist. Comparisons are local only under the index's own collation. A locally built key must be given back on every path, including error paths. Tests should pin down these cases:
- a chained reply being consumed by the matching read;
- expectations being cleared when a read finds nothing queued;
- a truncated record reply and an out-of-range index ID both answering 15522, with the index unchanged;
- key release on failure.

These tests probably push many replies through the test server. Its Send builds a TnxReplyWriter for each reply, and that writer's stream reserves memory per reply. I will send the bytes straight through TnxBaseTransport::Reply instead and keep the error text handling as it is.